Several lines in the prorrateo test file run past the project's column limit. Most are long QCOMPARE calls that check dialog text, and one is a data row whose expected message is too wide. The sources that this file tests, and other test files, have the same problem. As a result the tree does not match what the configured formatter produces, and any later edit drags in unrelated whitespace churn. The file should be reflowed to the formatter's current output, with exactly the same strings, comparisons and test behaviour, so that formatting checks stay quiet and real diffs stay readable.

Right now the test file has a handful of statements that sit on one very long line. In conversionFOBaCIFyVuelta, the QCOMPARE on p.ultimo().texto holds the whole "¿Confirma que desea \"Convertir a CIF\"…" literal on the same line as the macro. In descuentoYReversion, the "Confirmar descuento" text comparison starts its wrapped literal far to the right. In descuentoPideHastaValido, a QStringList of four messages hangs off a deep indent. In prorrateoDiferenciaAlta, the concatenation with diferencia ends past the limit. In conversionRechazada_data, the "detail differs" row spreads its columns and a two-part expected message across a wide hanging indent. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The likely cause is that the formatter's limit or settings now differ from what these lines were written under. The files that go with this one show the same pattern. The prompts().avisar and preguntar calls in ConvertirDetalle and the QVERIFY(p.huboMensaje(...)) checks in the invoice model tests all wrap in the same way. So this is a tree-wide reformat, and this file is one piece of it. I should let the tool produce the layout rather than hand-tune it, so that the next run of the formatter is a no-op.

I could also fence these blocks with formatter-off comments, or shorten the strings so they fit. Both are worse. Off-comments leave permanent exceptions that the next person has to respect. Shortening or splitting the expected messages would change what the tests assert, and those texts must match the user-facing prompts character for character. Accepting the tool's output keeps the content untouched and only moves whitespace.

The main thing to watch is that nothing semantic moves. The formatter never splits a string literal. Where a message is already two adjacent literals, as in the "detail differs" row and the discount text, it only re-indents the pieces, and adjacent-literal concatenation still yields the same string. The \r and \r\r sequences, the escaped quotes, the accented characters and the numeric formats like "1,000.00" all stay as they are. Breaking after the + in prorrateoDiferenciaAlta keeps the operator's meaning, and the extra parentheses around the QStringList initializer stay in place, which matters because QCOMPARE is a macro and the braces' commas would otherwise split its arguments. I also expect the formatter's habit of breaking between consecutive << "..." operands, which shows up in the model tests. That looks odd, but it is harmless, and I will take it as is rather than fight it.

Beyond this file, the same reformat probably has to reach every source the formatter covers, including the conversion code and the other test suites. I should keep that to pure reformatting, with no logic mixed in, so it can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The existing tests pin down the outcome. The conversion, discount and prorrateo tests should still pass with identical expected texts, button masks and totals. A formatter dry run over the tree should then report no further changes. A whitespace-insensitive comparison of the old and new file should show no differences, and that is the check I care about most.